The quick trade panel has several problems. With the binary-options board in front, it switches the trader's "show panel" setting off for good, so the panel stays hidden afterwards. A binary option's chart in front does not hide it at all. The panel accepts order quantities that the order dialog would refuse for the same symbol and side. It sends market orders on a stale price and gives no sign in its caption that the price is stale. When a request times out and its answer arrives later, that answer is lost. The panel should behave like the order dialog and tell the trader what actually happened.

Today TranscationPanel decides visibility in a few places. OnPageWatch runs on idle, and when IsBinaryBoardInFront is true it calls SetShowTranscationPanel(false). That changes the trader's own preference instead of just hiding the pane, so the panel never comes back once the binary board is left. OnRefreshViews and OnFullScreen show the pane purely from IsShowTranscationPanel. Of the handlers that show the pane, only OnSettingChanged checks the binary board. A binary option's chart, with marketType '4', is not considered anywhere. I want one predicate, ShouldShow, that combines the setting with "binary in front". I'll widen the front check to include a chart whose symbol is a binary option, and use ShouldShow in every one of those handlers.

For the idle watcher, I'll add FollowFrontPage. It compares the pane's current IsShown with ShouldShow, and only calls ShowPane and wxAuiManager::Update when they differ. Running an AUI update on every idle event would be wasteful and could flicker. The setting itself is never touched, so the panel returns on its own once a non-binary page is in front. That is the point of the change.

On quantity, SendOrder only rejects quantities below 1 or above kMaxQuantity. The order dialog goes through OrderRules, which takes the account's room and the symbol's order and hold limits into account. I could copy those rules into the panel, but then the two bounds would drift apart again. Instead I'll fill an OrderTicket with the store, symbol info, symbol id and side, and build an OrderRules from it. The effective bound is the smaller of rules.MaxQuantity() and kMaxQuantity. The error message states the range from rules.MaxQuantity(). The same rules object gives IsQuoteLive. A market order on a stale price is refused with the message the dialog uses, "Price not live, wait for a fresh quote". After the pre-confirmation dialog closes, I'll check liveness again next to TradeCheck, because the price can go stale while the trader reads the dialog. IsQuoteLive probably reads the cached price each time, but that needs a look. UpdateCaption will append "(stale)" when the cached price's live flag is false, so the trader can see the problem before pressing a button.

Timeouts need more care. OnResponseTimeOut currently ignores the id and calls Drop, so any later answer fails m_wait.End and disappears. The trader has only seen "Request Time Out!" and does not know whether the order went through. I'll have the wait object keep the timed-out id as a late one. At timeout the current wait is ended through TimeOut, whatever id the timer carried, because there is only one wait at a time. If a second timeout arrives for a request that is already late, EndLate consumes it silently. In OnResponse, an id that is not the current wait but is a late one is reported. Success gets "The request that timed out was carried out"; failure gets the server's text and code. The wait class's End, EndLate and TimeOut behaviour has to match this and probably lives elsewhere. The send-failure message goes through MessageLine::UnsentText, as the dialog's does, so that it is clear nothing was sent.

This needs the OrderRules include, plus algorithm for std::min. IsBinaryBoardInFront is renamed to IsBinaryInFront, so the header declaration changes with it. The plugin needs GetChartSymbolInFront if it does not already have it.

The tests should pin these down. Selecting the binary board hides the pane while IsShowTranscationPanel stays true. Going back to the previous page shows the pane again. Opening the chart for binary symbol 401 hides it again. For the quick panel, give silver an account with room for 40 units at 100 a unit and a per-order maximum of 30, so the bound is 30 and a larger quantity is refused.